Building a page for a folder with tens of thousands of pictures is slow and uses far more memory than it should. Every pattern in the spec list reads the whole folder again. Each name is kept as its own small string. Sorting then builds a wide-character key for every name, even when the locale just orders by code point. I want one read of the folder for plain patterns and a lighter name store. Sorting must stay as fast as possible. The page content must not change: the same entries, sorted the same way. Names that differ only by case should now come out in byte order.

Right now `SearchCatalog` splits the specs on ';' and calls `platform::FindMatches` on `JoinPath(directory, segment)` for each non-empty segment. It pushes a `CatalogEntry` of name and size into a `std::vector` each time. Three patterns like "*.gif;*.jpg;*.png" therefore mean three full passes over the same folder. `SortCatalog` then either sorts with `CompareTextLocale` on every comparison or, when `HaveSortKeys()` is true, builds a `std::wstring` key per name from case folding plus `wcsxfrm`. After that it moves the entries into a second vector. For a large catalog that means many separate heap strings, a wide key for each one, and a full copy of the catalog.

I plan to keep the order that the later stages see exactly as it is now: segment by segment, each segment's entries in the order the search found them, and duplicates kept when a name matches two patterns. So I sort the segments into two groups. Patterns with no folder part go together into one `platform::SearchFolder` call. On POSIX that call reads the directory once and tests every pattern against each name. Patterns with a folder part, meaning '/' on POSIX or any of '\\', '/' and ':' on Windows, point at another folder, so each still goes through `FindMatches` on its own. Because the two groups fill the catalog out of order, I record the segment number of each new entry. Then I run a counting sort over those numbers and apply it with `Reorder`. Entries that were in the catalog before the call stay at the front. A full sort here would be wrong, because the old order inside a segment was search order, not name order. The Windows `SearchFolder` still runs one system search per pattern, since the system matching (short names included) has to stay, but it keeps the same interface.

The vector of entries becomes a catalog list type with `Add`, `Count`, `NameAt`, `SizeAt`, `Sort`, `Reorder` and `Clear`. Sorting moves into that type. The sort keys become UTF-8 byte strings instead of `std::wstring`. In a C or POSIX collation locale, an ASCII name needs only its capitals lowered, so the key skips `wcsxfrm` there. UTF-8 byte order matches code point order, so comparing bytes still agrees with `wcscmp`.

The callers need adjusting. `RunCatalog` now uses `Empty`, `Count`, `NameAt` and `SizeAt`. `EstimatedPageSize` takes the new type. `ReadPictureSizes` wants a `const std::string&` per index and calls it from several threads. `NameAt` probably returns a view, so I hand back a `thread_local` copy of the name. That extra copy costs little next to reading each picture's header. The old `clear` plus `shrink_to_fit` becomes `Clear`. The includes for sort keys and collation are no longer needed in this file.

There are some edge cases. Empty segments are skipped and blanks are kept as part of the pattern, just as before. The segment counter only advances for non-empty segments. The order indices are `uint32_t`, which caps the size of one catalog. `FolderMatch` holds its name only for the length of the callback, so `Add` has to copy it.

For tests, the key-order test now compares `std::string` keys from `SortKeyOf` against `CompareTextLocale` in several locales. The test where sizes follow their names needs distinct sizes for "A.gif" and "a.gif". That pins down the tie-break: names equal apart from case come out in byte order, with their own sizes. The old unstable sort left that order undefined. A search test covering mixed bare and folder patterns, checking that segment order is preserved, would also help.